A run can only judge the receiver by the fixed verdicts. Users want to state their own bounds on report figures, such as first-repeat=2500..3500ms. The figures are checked at the end of both headless and windowed runs, and a failed bound gives exit status 1, so scripts and CI can gate on receiver timing.

Today the headless Finish builds the answer counts inline. It pulls received, nacked_own, dropped and refused from summary.tally and passes them to RetransmissionVerdicts. The windowed main has no such path at all. Since judging the new --expect expressions needs the same counts in both places, I give TrafficObservers an Answers() accessor. It builds an AnswerCounts from the recorder's tally, taking those four fields in the same order. That means pulling in retransmission_report.h, where AnswerCounts probably lives. I prefer this to copying the brace-initialiser twice: the observers already own the recorder and the ledger, so both front ends ask one object.

HeadlessSimulator then forwards Answers(). Finish and the Qt ExpectationsAtExit both call JudgeRun with the ledger report and these counts. A test should pin down that Answers() mirrors the tally field for field, and that it matches what the removed inline construction produced.